The value axis of the trend chart must never show the top grid line's label cut off at the top edge. The label should appear whole, moved down, when the next label leaves enough room. Otherwise it should be left out. This has to hold at every widget height, not only at the one size the test checks today.

The current test takes a single geometry and asserts two things. Nothing dark appears in the first pixel row. Dark pixels appear between row 1 and the label height, which means the "200" label is drawn just inside the picture. That holds only when the top line happens to sit where a shifted label fits. At other heights, moving the label down would make it collide with the label of the next grid line, and then it should be dropped instead. A check at one height cannot catch either a clipped label or an overlapping one.

I want the test to loop over several heights: 240, 200, 160, 120 and 90. For each, it derives the expected behaviour from the chart's own mapping. The spacing is the pixel distance between the first two entries of valueGridLines for valueStep. The needed shift is half the label height minus the topmost line's pixel. The first row must always be blank. Dark pixels in rows 1 up to half the label height must appear exactly when the shift is at most the spacing minus the label height. The test should assert at least two grid lines and tag each failure with the height. The drawing code itself probably needs the matching move-or-omit logic, which I still have to check.